When a web view's delegate hears webViewDidFailLoadWithError, it cannot tell which URL failed, because the platform's error objects carry no URL. Delegates need the failing URL in that callback so they can log it, show it, or retry the right page.

Failures reach the delegate along several routes. failSoon posts a deferred callback. engineLoadStarted reports a cancelled failure for loadingUrl_ when the engine drops a load that is still running. reportFailure is reached from failLoad. Today failSoon and engineLoadStarted each call observe("fail", …) and the delegate themselves instead of going through reportFailure. Each route knows the URL but passes only the Error along. I can't add a URL to Error, since it mirrors the platform type and has no URL of its own. A second delegate method with a URL parameter would break existing delegates.

My plan is to route every path through reportFailure. It will store the URL in a new failingUrl_ member before it calls the delegate, and a const accessor will read it back during the callback. The cancel path must keep passing loadingUrl_ before it is overwritten. failSoon must pass the URL it captured, not whatever is current later. Tests should check that failingURL() inside the callback matches the URL that failed, for the deferred path, the cancellation path and failLoad. They should also check that each failure is still observed exactly once.